Names of files, folders and registry keys are compared without regard to case in several different ways across the setup and uninstall code. Some comparisons fold only A–Z, some depend on the runtime locale, and one calls the Windows API directly. We want a single shared comparison that matches how Windows itself compares names, including letters beyond ASCII. It also needs tests that pin its behaviour down.

Right now the uninstall sweep defines its own EqualsIgnoringCase on top of std::towlower. BackupScope uses _wcsicmp for paths and CompareStringOrdinal for registry parts. FinishingEntries builds SameText from a size check plus StartsWithIgnoreCase. Under the "C" locale only A–Z fold in the runtime comparisons, while CompareStringOrdinal also folds letters such as É and é. So the same two names can match in one place and not in another. I'll add EqualsIgnoreCase to the string utilities and define it by CompareStringOrdinal with case ignored. StartsWithIgnoreCase should compare in that same way. Every caller then gets one shared rule.

The tests I'm adding in the string utility test cover mixed-case paths that should match and strings of different lengths that should not. They also pin down that non-ASCII letters fold, with É against é, and that text with an unequal character is still reported as different. The existing StartsWithIgnoreCase case that keeps a CJK unit unchanged should still pass. I should check that this holds once the prefix comparison follows the new rule.